The updater window's failure tests are uneven. Each failing attempt has its own hand-written test, and each checks a different subset of what the user sees: some check the message, some the caption, a few the status line. Hostile archives are checked only for the message. No test covers the window being pointed at an archive whose version is not newer than the running one. I want every way an attempt can fail checked the same way: the message text, the dialog caption, the status line, and that nothing is installed and a retry is still possible. That keeps the user-facing reporting from drifting silently.

Today the window tests cover failures in two styles. There are separate TEST_F cases for a bad signature, a missing signature, a truncated download, an unknown format, no server and a 404 page. There is also a small parameterised UpdaterWindowHostile suite for four hostile archives. Only the bad-signature case checks message, caption and status together. "No server" checks message and caption. The 404 case checks caption and status but not the message. The hostile ones check only a part of the message. All of them end in ExpectFailedAndRetryable. So whether a failure gets the right caption or a meaningful status line is pinned for some paths and left open for others. A regression in, say, the status text after a refused symlink would pass unnoticed.

The hostile-archive suite already shows the shape I want, so I'll widen it rather than add missing assertions to each TEST_F one by one. Each row gets a description, a setup callback, and three expected fragments: message, caption, status. The setup takes the fixture and returns the URL to run. Some cases need a signed archive, some a raw route, some no server at all, and some only a URL and no route. A callback returning the URL covers all of these without flags in the test body. For the signed case I'll write a small Signed helper so the hostile rows stay short. The one test body then checks message with Find, caption with equality, status with Find, and ExpectFailedAndRetryable. The "Error Connecting to the Internet" caption repeats, so I'll give it a named constant.

Because the callbacks are free lambdas taking UpdaterWindow&, they reach ServeSigned, Serve and server from outside the fixture. I need to check that those members are accessible, and adjust them if they aren't. The status fragments also have to match what the window actually writes: "not allowed" for a parent step, "Unknown format", "reached" for no server, "not a newer version". I still need to confirm each of those against the window's status strings rather than guess them.

A few cases need care. For the truncated download I'll no longer route a .sig, since the attempt should stop on the short body before the signature matters. I'll fill the entry with Noise(50000) instead of a repeated character, probably so that gzip doesn't shrink the archive to almost nothing and the cut still falls inside the data. For the 404 page I'll now also require the "Maybe a proxy is needed" message, so it is held to the same standard as "no server". The unknown-format row keeps its "not even fetched" description, but the table only checks message, caption and status.

The new row is the older version: running against 0.66 when this build is 0.67 must say "Version 0.66 is not newer than this version (0.67)" under an "Error" caption. That is a path no test covered.

This matches the same consolidation in the update-check tests, which now share one failure table with a date-stored column, and in the headless install tests, which get a refusal table. The window table is meant to check only what the user sees. The pipeline's own decisions stay tested headless, and the comment above the struct should say so.